Downloads today are bounded only by a connect timeout, a stall timeout and a byte cap. A server that sends a trickle of bytes, often enough to avoid the stall timeout, can hold a download open for ever. That blocks the updater's run and every later check. Downloads need a minimum transfer rate, and feeds and release notes need a total time limit. An honest but slow server must still be able to finish.

Right now Download arms connectTimer_ and stallTimer_, and accept() only checks the byte cap. Any chunk that arrives inside the stall window keeps the transfer alive, so one byte every so often never trips a limit. The pacing logic itself (a rate floor after a grace period, measured over a window, plus an optional total deadline) belongs in a TransferPace class whose TransferPaceLimits DownloadLimits carries as a pace member. That keeps the check testable on its own clock. In this file I only wire it in. I construct pace_ in start() just before sendRequest. I feed it every accepted chunk with its size and the current time. I poll it from a dedicated paceTimer_ at its checkInterval().

I poll from a timer rather than only inside accept() because a server that has gone quiet would never trigger a check in accept(). When pace_ returns a reason, the timer hands it to onTimeout, the same failure path the other timeouts use. complete() has to stop paceTimer_ along with the other two timers. RunSettings gives feeds and release notes a 60-second deadline and leaves archives with only the rate floor. A test should use a drip that the rate floor cuts, both into a file and into memory, and check that the cut leaves no file behind. It should let a 2 KiB/s server finish, and it should see that same server exceed a 1-second deadline.